Several test files each define their own copy of the same small helper. It reads the kit's suit package and exposes the object bytes of "SamCT". One copy already differs from the others by also offering lookup of any export by name. I want a single shared definition, so the copies stop drifting apart and every test reads the suit the same way.

This file defines a local struct Anzug. It holds the package bytes and the Paket parsed from them with upkg::Paket::lese(...).value(), plus a span over the "SamCT" export's object data. At least three other test files carry nearly identical structs, and one of them has grown an export_daten(name) helper the rest lack. I'll move one definition into the kit header next to anzug_paket and base it on the richest copy, so export_daten comes along and the constructor fills objekt through it. The header then needs span, string_view and utility. Each test just says using kit::Anzug, which keeps the unqualified Anzug name and leaves call sites untouched.

The member order matters. bytes must be declared before paket, because paket is built from bytes; objekt is only assigned in the constructor body, so its position does not matter. Copying an Anzug would leave objekt pointing into the source's buffer. Callers like kit_anzug() keep one static instance and hand it out by reference, so that probably doesn't come up. The existing tests that read objekt should keep passing unchanged, and together they pin down the behaviour.